The download benchmark compares downloadFile against curl on one large loopback file and reports the time ratio, processor time and peak memory. When a build requires release signatures, each file is also hashed with SHA-256 as it streams in, and the benchmark says nothing about what that costs. We want the benchmark to also time downloadFile with hashing turned on and report that time next to the plain one, as a ratio. That way the cost of streaming hashing can be seen and watched along with the existing comparison to curl.

Right now the benchmark runs five rounds. In each round, runOurs and runCurl each fetch the file into the same target path, and the side that goes first alternates because the machine is shared. The benchmark keeps per-run wall times and processor times in vectors and compares the medians. Nothing in it turns on the SHA-256 hashing that signed builds do while the file streams in, so that code path is never timed. There is already a test-only switch for it, setDownloadHashingForTests, and I plan to use that rather than build a signing setup inside the benchmark. It isolates the cost of hashing the bytes and nothing else.

I'll add runHashed, patterned on runOurs. It removes the target, turns hashing on, times downloadFile into a new "hashed" vector, turns hashing off again, and checks the file size against the expected byte count. I drop the progressPercent check here because the question is about hashing cost, not progress reporting. Hashing has to be switched off right after the timed call, or the runs that follow would be hashed too. I'll place it between the two alternating runs in every round, so its position stays fixed while plain and curl swap around it. The existing condition chain already short-circuits, so a wrong file from any of the three still prints the same error and exits with 1.

The output gets a new line after the curl ratio. It gives the median hashed time and its ratio to the plain downloadFile median, using the median helper already in use. Since each round now does three downloads instead of two, the benchmark runs longer. The header comment needs a note on the new measurement. The peak-memory figure is probably still taken from the plain runs, but I should check that the hashed run doesn't skew it.